When two processes change settings at the same moment, for example the command line while the tray app is running, one of the changes can be silently lost. Each writes back the file it read, so the later write drops the other's update. Concurrent changes from several processes should all be kept.

Today setValue and removeValue each call refresh(), copy values_, apply their edit and call save(), which writes a temporary file, fsyncs it, renames it over the settings file and fsyncs the folder. The replace is atomic, but the read-modify-write around it is not. Between one process's refresh and its rename, another process can rename in its own version, and that update is overwritten. I will put both paths through one change() helper. It creates and opens the directory, takes an exclusive flock on it and retries on EINTR. Only then does it refresh, edit and save. save() takes the already-open folder descriptor and fsyncs it, instead of reopening the directory itself.

I lock the directory rather than the settings file because rename replaces the file's inode. A lock held on the old file would not cover the new one. removeValue keeps its early return when the key is absent, but change() still checks for the key under the lock. The descriptor must be closed on every exit path, which releases the lock. A test should fork several processes that each set distinct keys. Every child must exit successfully, and the final file must parse as valid and hold all the keys.